The save-data path tables in the game's data-clearing routines, `removealldata` and `removekeydata`, don't match the project's formatting style. The columns in the full list are misaligned, and the key-data list runs past the line-length limit. Please reformat both so they pass the formatter cleanly and read consistently. The set of paths and the order in which they are deleted must not change.

Right now `removealldata` holds a static array of path strings laid out in six columns. The padding was sized for shorter names, so when the last row holds the longer `data/flower10`–`data/flower12` entries, the columns don't line up the way a column-aligning formatter would lay them out. `removekeydata` puts its five paths on one long line, which is probably over the configured column limit. Both functions only loop over their array and call `Map::deleteData` on each path, and `removealldata` also prints "deleted". None of that logic needs to change.

I'll rewrite only the whitespace. The first two columns get wider padding so they fit the longer `data/flower10` and `data/flower11` entries, and each column is padded to its own longest entry. The key-data initializer wraps after `data/flower10`, with the continuation aligned under the first entry after the opening brace. I could hand-tune the layout some other way, but then the formatter would rewrite it again, so I'm matching its output exactly. The one real risk is editing a string or dropping a comma by accident, which would change which files get deleted. A useful check is to compare the array contents and count before and after: 27 entries in `allData` and 5 in `keyData`, in the same order. Running the formatter afterwards should produce no further changes.